The batch parameter check and the workers each carry their own way of forking and talking to a child. The check has its own fork, wait and hand-written byte format for its result, so there are two mechanisms to maintain. The check should run through the same child-process machinery as the workers, with one shared way of sending results, so that the check and the workers behave alike.

Today `checkBatchParameters` forks a child itself. In the child it runs `checkHere`, and the result comes back through a private `encode`: a state digit, then the message, version and changed lines, each ended by a NUL. The worker pool is also being generalised from models to jobs that return bytes and carry a result check, and results are sent through a codec driven by `visitFields`. Keeping a second fork, wait and serialiser for the parameter check only duplicates that work. So the function becomes `checkParameters`, which does the check in whatever process calls it. Its comment has to say plainly that it loads SCIP's library and leaves an instance behind on failure, so callers must run it in a child. The header comment changes to match.

For the codec I describe `ParameterCheck` with `visitFields`. `state` is passed with `ScipMissing` as its last value so that a decoder can reject an out-of-range enum, which I take to be the last enumerator. The caller, which I still need to find, must now run the check through the pool or a child and decode the result. A test should round-trip a `ParameterCheck` through the codec, including a bad state byte.